The engine's party-member structs (`CharStats`, `Equipment`, `ActorHeader`) and the magic-list sizes restate the character-sheet byte layout as bare numbers. A separate engine-side offsets header does the same, and a runtime test checks that those copies agree with the format library's field tables. The same layout is written down in several places that can drift apart, and a mismatch only shows up when that test runs. The format library should be the one description of these records. A struct that disagrees with it should fail the build and name the field that is wrong.

Today the header checks `CharStats` with literal numbers: a size of 26, plus a few offsets packed in pairs with `&&`, such as `maxHp` at 6 and `hp` at 8, and `agility` at 22 and `weaponPower` at 25. `Equipment` is asserted as 8 bytes and `ActorHeader` as 10. `kMagicListSize` and `kMagicListSaved` are plain 52 and 50. The same facts sit in `recoffsets`, and `RecordOffsetsTest` compares them at run time against `rpgfmt::LayoutByName` tables. So there are three copies of one layout, and only a test run ties them together.

I want the structs to point straight at the format's named constants: `rpgfmt::charstats`, `rpgfmt::equipment`, `rpgfmt::charsheet::kHeaderSize` and `rpgfmt::magicchain`. That means including the format's actor and item record headers here. I could instead keep the engine offsets header and improve the runtime test. However, a `static_assert` against the format constants catches drift when the code is compiled, and the engine header then has no reason to exist. I am also splitting the paired asserts into one per field, so a failure points at a single member. That lets me cover `attack`, `defence`, `exp` and `nextExp` individually, instead of as halves of a pair.

There are edge cases. The two list sizes mean different things: one is the room held in memory, the other the count a save keeps. They must map to `kListCapacity` and `kMaxEntries` respectively, and I need to confirm those constants really are 52 and 50, or behaviour changes quietly. `offsetof` yields `std::size_t`, so the format constants need to be integral for the comparisons to work as intended. Each static assert should hold exactly where the old literal did; if one fails, the format constants must be reconciled with the struct rather than the assert loosened.

Elsewhere, every user of `recoffsets` has to move to the `rpgfmt` namespaces. That includes the party-member loader, where the header copy starts at the actor's `kPicGroup`, and the map-character and enemy records, which get the same per-field asserts. The runtime offsets test goes away with the header it checked. The compile-time asserts now pin the struct side. It still needs a look whether the format library has its own test tying its named constants to its field tables, including the chain list's count, offset, element size and max count. If it does not, that check should be added there, so the one source of truth is verified against itself.